When the camera provider starts, its socket file appears in the folder before the provider is actually accepting connections. A client that finds the file in that moment has its connection refused and may decide nobody is serving. Worse, if two providers start together, one can take the other's fresh socket for a dead one, remove it, and bind its own, leaving a provider that nobody can reach. The socket name should only ever point at a provider that accepts connections. When two start at once, exactly one should win. No stray files should be left in the folder.

Right now `LinkServer::listen` checks for an existing entry at `socketPath_`. If one is there, it tries `connectTo` and fails with "another provider serves" when that succeeds. Otherwise it creates the socket, binds it directly at the real path, and then calls `::listen`. The gap between bind and listen is the problem. For that moment the name exists but connects are refused. That confuses clients, and it also confuses a second provider running the same stale check. That provider would see a refused connect, probably treat the file as left over, and replace it.

My plan is to bind and listen under a private name in the same folder, a dot-prefixed variant of `kCameraProviderSocket` with the pid appended, and only then publish it under the real name. I use link(2) rather than rename(2) because link fails with EEXIST instead of replacing an existing entry. Of two racing providers, the loser gets a clear "another provider serves" error, and any other link failure reports its errno. The staging name is unlinked whether the link succeeds or not. It is also unlinked when `::listen` fails, so nothing is left behind. Before binding I unlink any staging file from an earlier provider with the same pid, since bind would otherwise fail. The length check against `sun_path` must now test the staging path, which is longer than the real one. The stale-socket branch still decides whether a file at the real name blocks us, and it needs a look to confirm it clears dead sockets before the link.

A test should bind a socket at the real name and close it without listening, so it stands for a dead provider. Then it should start the server and check that the folder holds exactly one entry, the socket name, with no staging file left. Finally it should check that a client can find the provider.